Flat buttons whose face shows only a caption misplace the text when the caption glows: with a glow turned on, the caption should sit where the same caption sits without one, for left, centre and right alignment, yet today it apparently does not. Separately, an image exactly as large as the face is drawn at full size, while a larger one is shrunk to fit with a margin; an equal side should be shrunk the same way. Both make buttons look inconsistent depending on settings that should not move things.

The test fixture already covers flat hovered captions, disabled colours and a parameterised table of image-fitting cases, but nothing compares a glowing caption against a plain one. I suspect the glow path of DrawButtonFace lays the text out on its own, probably ignoring flatTextAlign or shifting by the halo, so its position drifts from the plain path. For the fitting table, the too-large case (40 on a 30 face) lands at {2, 2, 28, 28}, and I expect the shrink condition compares with a strict greater-than, so a 30-pixel image on a 30-pixel face skips the shrink. The fix is to treat "not smaller than the face" as too large and to make the glow drawing share the plain alignment rather than adding a separate offset fix for each alignment.

For the glow test I draw "居中" in kRed on a 200 by 30 flat face for each of the alignment values 0, 1 and 2, once with glow 0 and once with glow 1, using kBlue as the glow colour and glowRadius 0. To measure the text and not its halo, the ink box keeps only pixels with high alpha, strong red and little blue. I first assert the plain box is wider than 10 pixels so the comparison means something, then expect the glowing box's left edge within 3 pixels of the plain one; the tolerance allows for antialiasing differences.

For fitting, a new case with a 30 by 30 image on a 30 by 30 face should give {2, 2, 28, 28}, the same as the too-large square. The other cases, such as the small centred and too-wide ones, must keep their boxes; I should check whether the non-flat kinds use the same comparison.